The block-sorting loop that builds per-block newline and colon masks is slower than it should be on long inputs. Each 64-byte block checks whether it is the trailing partial block. The carry across blocks is also done as two separate overflow additions whose flags are then combined, instead of one add-with-carry. The hot loop over whole blocks should stay branch-light and use a single carrying addition where the target supports it. The output must be exactly the same, including the carry handed to the next call and the handling of a trailing partial block.

Right now the function walks the input in steps of 64 bytes. For every block it computes the masks and then tests whether fewer than 64 bytes remain. If so, it clears the newline, colon_or_continuation and notable_start bits past the end. It then computes ~newline + colon_or_continuation + carry.reached with two __builtin_add_overflow calls and ORs the two overflow flags into the new carry. It writes the entry through an advancing out pointer, and sets bit at/64 of notable_blocks when the entry has notable starts or colonless ends. The partial-block test only matters once, at the end, yet it runs for every block. The two-step carry also tends to compile to a flag round-trip rather than one adc.

I want two things. First, split the work into a loop over bytes.size()/64 whole blocks that never masks, plus one tail step when bytes.size()%64 is nonzero. Second, pull the carrying addition into a small always-inline helper. On x86-64 with GCC or Clang the helper uses _addcarry_u64, which maps straight to adc and threads the carry in an unsigned char. Elsewhere it keeps the current two-overflow form, so behaviour stays portable. The per-block bookkeeping becomes a lambda over a block index and the block's masks, so both paths share it. Writing out[block] by index replaces bumping the pointer. The carry lives in a local for the whole call and goes back into carry.reached at the end.

Edge cases need care. With an empty input neither path runs, the return value is 0, and carry.reached is written back unchanged. When the input is an exact multiple of 64 there is no tail step, which matches the old loop, since that never masked a full block. In the tail, left lies between 1 and 63, so the shift 1<<left is well defined. The newlines running count and the notable_blocks bit index must match the old at/64 numbering. They do, because the block index is the same value. The _addcarry_u64 intrinsic needs the x86 intrinsics header, so I should check that it is already included under the same guard.

Tests should compare results for input lengths 0, 1, 63, 64, 65 and 128 or more. For each length they should cover lines that span block boundaries, so the carry actually propagates, and check the carry value left in carry.reached after the call. Both build paths should be exercised if possible, or at least checked against the portable path as a reference.